The explanation of why a game's ability table is not read exists twice. The GamePath code builds its own English sentence for the facts' "table read" line. The language table's PathReason, which the window and the command line use, builds another. A test only checks that the two agree, so any change to the wording has to be made in both places and can drift. The reason should come from one source. The facts output, the window and the command line should all give the same language-table wording, and no English text should be hard-coded next to the path check.

Right now GamePathText in the GamePath source turns a GamePath into an English sentence. It has a switch over every PathBreak and a small helper, CodeChangedText, for the four "code changed" cases. It uses HexNumber, so the file includes rom/Hex.h. FactLines calls it to fill the "no (...)" part of the "table read" line. Separately, Messages(table).PathReason produces what the window and command line show. The header comment admits the two share "the same words as the language table's", and the test compares GamePathText with PathReason to make sure they do. The underlying problem is a second copy of user-facing text in the ROM layer.

I could make GamePathText call PathReason. That would pull the language table into the ROM code, and the ROM code has no business knowing about it. The simpler fix is to delete GamePathText, CodeChangedText, the declaration and its comment, and the now-unused Hex.h include. CheckGamePath stays as the producer of facts only: Break, Elsewhere and Own. Callers that need a sentence get it from the caller's own language strings.

FactLines therefore gets a new string_view parameter, unreadReason. When facts.ReadByGame.Read() is false it puts that text inside the parentheses. When the table is read it still prints "yes" and ignores the parameter. Every caller of FactLines must now pass Messages(...).PathReason(facts.ReadByGame). I still need to find and update those callers in the window and CLI code. I should also check that nothing else calls GamePathText.

In the tests, a local Reason helper builds the English LanguageStrings once and returns PathReason. It replaces GamePathText in the failure messages and in the exact-text checks. The checks for the moved first command and for the hooked attack checks keep their exact sentences. That pins down that the wording moved over unchanged, including the "0x" prefix and the padding to 8 digits for the first command's addresses. The per-link test should keep asserting that the reason is empty exactly when the path is read. The old equality check between the two texts goes away, since only one source is left.